The Python module can run the fixed-point frame-error sweep of ldpcsw-sweep, but not its critical-rate run (ldpcsw-sweep --rate-adaptive), even though a rate-adaptation chain can already be built and saved from Python. Anyone studying rate-adaptive reconciliation has to leave Python and parse the tool's CSV. I want that run available in-process. It should take a code, a chain and a list of crossover probabilities, and return one record per point with the same columns as the CLI's CSV plus the histogram of critical steps. Progress reporting, Ctrl-C and callback errors should behave exactly as they do in the existing sweep.

Today run_sweep does three things inline. It validates the list of points: at least one, each in (0, 0.5], none repeated. It defines a lambda, `tick`, that takes the GIL, checks signals, calls the user's progress callback and records any non-KeyboardInterrupt exception in a local `callback_error`. And it throttles that lambda to at most every 50 ms through a `last_tick` timestamp inside the per-block callback. The lambda takes a `sweep::PointCounts`, so it is bound to the fixed-point counts.

A second runner over the same engine needs exactly this machinery. Copying the lambda and the validation loop would create two places to keep the Ctrl-C rules in step. So I am lifting the ticker into a small class, PythonTicker, that owns the progress object, the throttle and the stored error. Its call signature is generic, (point, p, blocks, count), so each runner passes its own notion of count. In run_sweep that is frame errors. In the critical-rate run it is the histogram entry at -1, meaning blocks no step of the chain decoded, with 0 when that key is absent. The point validation becomes check_points, shared by both runners, so the error messages stay identical.

The ticker copies an nb::object, so it must be constructed and destroyed with the GIL held. I construct it before the gil_scoped_release scope and read `tick.error` after it. The throttle check, due(), only touches the clock and runs without the GIL. The call operator acquires the GIL itself. A KeyboardInterrupt, whether from PyErr_CheckSignals or raised inside the callback, is cleared and only sets `stop`, so the run returns with interrupted true. Any other error is kept and rethrown once the engine has stopped. After the first error the callback is no longer called.

The new run_critical_rate checks the decoder against the matrix and that the chain fits the matrix's rows. It refuses a chain with no ranks, which happens when the matrix is too large for the dense elimination. It accepts only "bisect" or "scan" as the search, then validates points and blocks. The ChainCodes are built inside the released scope, since building them may be heavy. The per-point loop follows run_sweep: stop on `stop`, and skip the record if the point was interrupted before any block finished. Otherwise it appends a record marked partial when the point is unfinished and breaks after an interrupted point. critical_record derives rate, bounds, quantiles and undecoded from summarize_critical, and divides by H(p) for the efficiency columns. The records carry the histogram as a dict. Unlike the fixed-point sweep there is no max_frame_errors, because every block runs to its critical step.

The engine's guess now depends on p rather than each block's noise weight, so every block of a point starts from the same step. That should keep lanes full. The binding does not have to change for that, but the per-point task carries only p, blocks, seed, params and the scan flag. The binding is registered as `_critical_rate` with a nullable progress and decoder parameters. The public Python wrapper and its type stubs still need a look so they expose it with the same keywords as the existing sweep.

Tests should pin down several things:
- the record keys and that efficiency equals rate / h_p;
- that blocks equals the requested count on a finished point;
- that the histogram sums to blocks;
- that a repeated or out-of-range p, an unknown search and a mismatched chain are refused;
- that an exception from progress propagates;
- that a callback which stops early yields an interrupted result with a partial record;
- that the counts are identical across thread counts, as the engine's identity claim says they should be.